Toasts queue behind one another, and each one stays for its full reading time. That can be up to 8 seconds for a long sentence. When several messages come in quick succession, the newer ones wait a long time behind older words and then show late, when they are stale.

What is wanted instead:
- A toast shown alone still stays long enough to read.
- When newer words are waiting, the shown toast gives way after the shortest stay.
- Messages left waiting too long behind newer ones are dropped rather than shown late.

Today the HUD keeps one toast up, with its text in m_toastText, and queues later texts in a QStringList m_waitingToasts, capped with the oldest dropped. Each toast schedules its own dismissal once, with a fire-and-forget single shot, at fade plus a stay scaled to its length. So a 50-character sentence holds everything behind it for the full 8 s, and nothing can shorten it. I want the shown toast to be able to "hurry": while words are waiting, it leaves once it has been up the 1.2 s minimum. If that time has already passed, it goes at once. For that the toast needs a restartable QTimer and a QElapsedTimer for when it appeared. I prefer this to simply capping every stay at 1.2 s, because a toast shown alone must still keep its reading time.

Waiting entries also need a timestamp. The header's list becomes a WaitingToast struct holding the text and a QElapsedTimer, plus a presentNextToast step. That step can skip entries that waited longer than the stale limit while newer ones are queued behind them. The last entry should probably still show even if it is old. The duplicate check must now compare against .text. The messageShown doc changes too: it fires when a toast is asked for, which may mean it never appears. Tests should pin down three things:
- A lone sentence still stays at least 3 s.
- A quick succession swaps after 1.2 s and before 8 s.
- Stale words behind a busy window are dropped.